The password manager keeps a file open indefinitely. Nothing closes it after the user has been idle for a while, and nothing closes it when the screen locks, even though the timeout minutes can already be stored in settings. Users want the open file closed automatically after a quiet period or on screen lock, and they want to set this in the preferences.

Today the main frame owns the tree commands, the file lifecycle and the import handlers. It registers their commands on m_router in CreateCommandHandlers. AppSettings can load and save the timeout enabled flag and minutes, but no component in the frame acts on those values. There is also no preference command through which the user could change them. I need two new members. The first is an idle monitor that closes the open file after the configured quiet time, or when the screen locks. The second is a preferences command handler registered with the others. That handler must read and write AppSettings, so the frame needs a Settings() getter returning m_settings. The close-on-lock choice needs its own setting, stored beside the timeout values with a default of 1.

I'm giving the frame an IdleMonitor() accessor rather than hiding the monitor away. The preferences handler probably has to restart or reconfigure it after the user changes the values. The monitor stays idle until it is started, so building it in the constructor costs nothing when timeouts are off. I create it after the status bar, before the views are connected. In the destructor I reset it first, before the tree commands and file lifecycle go, so no timer can fire against half-destroyed panes. Settings() can return null when no AppSettings has been set, and callers must handle that. Tests should check that nothing closes before the monitor is started, and that the file closes once the configured minutes pass. They should also check the close-on-lock default, and that a frame without settings still builds and tears down cleanly.